Pasting a clipboard picture into an image window with x or y set to -1 is supposed to let the user pick where it goes with the mouse. Today such a paste does nothing and reports that no place was chosen. The wanted behaviour: the user moves a box the size of the picture over the window and clicks. The picture then lands centred on the clicked point, clipped at the window's edges. If the user cancels the pick, nothing changes and the call still reports that no place was chosen. Scripts that ask for an interactive paste currently do nothing useful.

Right now TAV_PasteImage looks up the open record, then returns kPasteNoPlace at once when x or y is -1, without even reading the clipboard. The comment there says picking waits for the picking tools. Those tools now exist as TAV_PickPlace in the imaging pick code. So the early return can go, and the paste can call into the pick.

The order matters. The box the user drags has to be the picture's size, so I fetch the bitmap first with TAV_GetClipboardBitmap and bail out with kPasteNoPicture if there is none. Only then do I pick. If TAV_PickPlace returns anything other than kPickDone, I return kPasteNoPlace before touching the palette or the surface, so a cancelled pick leaves the image as it was. On success I set x to pickedX - w/2 and y to pickedY - h/2, so the picture is centred on the click. The existing bitBlt then clips it as it does for explicit coordinates. Either argument being -1 triggers the pick, matching the old condition. The header comment for kPasteNoPlace and for the function should now say it means a cancelled pick, not simply "-1 given".

For the tests, the old check in BadNumbersAndUnpickedPlacesDoNothing that -1 pastes return kPasteNoPlace no longer holds without a scripted pick, so that part moves into a new test driven by testsupport::PickScript. That test should show that a right-button cancel, with -1 in either x or y, returns kPasteNoPlace and leaves every pixel unchanged. It should also pin down exact placement for a left click: with a 5 x 4 picture clicked at (50, 40), integer halves put the corner at (48, 38). Every pixel inside that rectangle should match the source, every pixel outside should match the saved copy, and the script must not run out of events.

Because the pick script installs library services, TearDown should reset them with installLibraryServices({}). Otherwise a leftover script could leak into later tests.